Some test files put a conditional gtest assertion on the same line as its `if`, with no braces. This clashes with the house style of always bracing `if` bodies, and it is easy to misread. The guarded expectations in the run-journal test should be braced with no change in behavior.

In the test AJournalGrownLargeIsWrittenAnewAtARunsEnd, after `j.begin` succeeds, the file size is compared with `before_start` plus the size of the 'R' journal entry. The check runs only when the file was non-empty before the run. It sits as a one-line unbraced `if` followed by `EXPECT_EQ(...) << run`. gtest's EXPECT macros expand into `switch`/`if`-based constructs. Wrapping them in an unbraced `if` works, but it is the dangling-else pattern the framework warns about, and some compilers and linters flag it. A helper in another test file that checks layout edges has the same shape, and the same cleanup applies there.

I am not inverting the condition or restructuring the loop. The check stays exactly as it is, only enclosed in braces, so the `<< run` message and the `before_start > 0` guard are unchanged. No new test is needed. The existing test must still pass unchanged, which shows the edit is purely stylistic.